At year end, landing task forces removes every landed fleet from the table one row at a time, one delete statement per fleet. A year can land hundreds of fleets, so the turn slows down. These removals should be fast, with no change to which fleets land or the order they fight in.

LandTaskForces walks the recordset backwards from MoveLast, lands each fleet whose RemTurns equals the current year if CanLand allows it, and calls rs.Delete() on every such fleet, all inside one transaction. Right now Recordset::Delete binds the rowid to a prepared "DELETE ... WHERE rowid = ?" and steps it each time, so the year end costs one statement execution per landed fleet. I want Delete to keep updating the cursor straight away, marking the row deleted and adjusting live_ and sortedRows_, so the backward walk behaves exactly as it does now. Only the file writes should be deferred: the rowids are collected and removed with grouped "rowid IN (...)" statements of fixed width.

A fixed-width statement can be prepared once. A short last group can be padded by repeating one of its rowids, because deleting a row twice deletes it once. The batch is scoped in LandTaskForces after the transaction and is flushed before commit(). If an exception happens before the flush, the unflushed rows stay in the file, so the transaction has to roll back. Nothing else may write through this cursor while the batch is alive. A test should land more fleets than fit in one group and a count that is not an exact multiple of the group size, then check that exactly the landed rows are gone from the table and that the other rows survive.